When a query statement run through the query component fails partway, after an interval commit has already saved part of its change, the error the user gets does not say how much of the change stands. It should carry the engine's own text, so the user knows what was saved and what was rolled back.

Today TKELPARQuery::GetQueryCursor calls statement.Execute directly. Whatever the execute raises reaches the caller without the engine's account of the partial commit. The transaction frame is gaining a text for this case, beginning "Part of the change was saved: ", along with EndAfterSaved, which makes later rollbacks say what they could not take back. The dataset's post, delete and add-record paths are being wrapped in WithEngineText for the same purpose. The query path is the remaining place where a data change reaches the engine without that wrapping.

I keep the fix small: include the engine error text header and wrap only the Execute call in WithEngineText. Nothing else in this function moves. The rows-affected and execution-time reads and the cursor ownership after it stay as they are. They only run on success anyway. I am not adding a second try/catch here, because it would duplicate what the helper does.

A test should fail an INSERT … SELECT after at least one committed interval, through the query path. It should check that the raised text begins with the part-saved wording and gives the number of rows that stand.